A program name restored from a host's state can contain character references to lone surrogates or numbers beyond U+10FFFF. When such a name is written into a program record's name field, the field no longer holds valid UTF-8. Such code points should be stored as U+FFFD. The 127-byte limit and the cut at a character boundary must still hold.

Right now setNameField takes utf8PrefixLength of the string, limited to sizeof (field) - 1, and copies that many bytes of toRawUTF8() into the zeroed field. A juce::String keeps whatever code points it was given. A name parsed from XML with references like &#xD800; therefore carries a surrogate or an out-of-range value, and its UTF-8 encoding is bytes no valid UTF-8 reader accepts. Copying the raw bytes passes them straight into the record. I'll walk the string by code point instead. Each surrogate or value above 0x10FFFF becomes 0xFFFD, and each code point is written through CharPointer_UTF8 only if getBytesRequiredFor says it fits in the bytes left before the terminator. Cleaning the string first and then cutting it with the prefix helper would work too, but encoding as I go does the replacement and the cut in one pass.

The subtle edge is that the replacement itself takes three bytes. That never pushes a name over the limit where the original bad code point would have fit, since a surrogate also takes three bytes and a value beyond U+10FFFF takes four. Tests should pin several cases: a mixed name with surrogates, U+10FFFF kept as is, a replacement that exactly fills 127 bytes, and one that is dropped at 128 bytes. Each case should check strlen against the expected byte count. The header comment needs to mention the replacement, and a state-restore test should confirm that the stored record's bytes match what getProgramName returns.